A save that is killed while writing leaves behind a hidden temporary file next to its destination. Today nothing can tell whether such a file belongs to a writer that has died or to one still running. The next save into that folder should clean up what dead writers left, without touching files that another live process may still be writing.

The simulated batch in this test builds its crash-leftover temporary file by hand. It appends ".", the destination's last path component and ".XXXXXX" to the out folder, then calls mkstemp. That is the old hidden naming, and it carries no sign of who wrote it. The writer is now moving to ".<name>.dvk-<pid>-XXXXXX" through safe_output_template. Cleanup only removes a file when no process has that id and nobody holds the file's lock. So the test should build the name with the same helper rather than repeat the format. A second copy of the format would drift, and it would also hide a broken template.

The pid matters. If I used getpid(), the leftover would look alive and would rightly be kept. So the fixture forks a child that exits at once, reaps it with waitpid, and uses that pid as a writer known to have ended. In principle the pid could be reused before the check runs, but that is unlikely within a test. The simulated kill then leaves a file that the next write should recognise and remove. The resume assertions for "nothing left behind" should still pass under the new naming. I need sys/wait.h and the safe_output header.